Our GIF writer can only produce a single still image. Its building blocks are private to the writer, always place the image at the top-left corner, cannot carry a frame delay or disposal method, and end the file after the first image. As animated GIF loading arrives, we need to assemble multi-frame GIFs too: for tests with hand-made inputs and, later, for saving. The header, control extension and image parts should be reusable for any number of frames. Files written for still pictures must stay byte-for-byte as they are today.

Today the GIF helpers sit in an anonymous namespace and only `GifFile` uses them. `PutHeaderAndTable` picks "GIF89a" or "GIF87a" from whether there is a transparent index and takes a precomputed `tableBits`. `PutTransparentIndex` appends a fixed Graphic Control Extension whose packed byte is just the transparent flag and whose delay is zero. `PutImage` always writes the descriptor at left 0, top 0, and it also appends the ';' trailer. Because of that trailer, a second image can never follow. Because delay and disposal are hard-coded, nothing animated can be expressed.

I want to open these pieces up instead of writing a separate multi-frame writer that would repeat the header, table padding and sub-block splitting. I rename them to `PutGifHeader`, `PutGraphicControl` and `PutGifImage`, drop the anonymous namespace, and declare them, along with `PutLittle16`, in the header with a comment on each part. The header function takes the version string explicitly, because an animation needs GIF89a even when no frame is transparent. It derives the table bits itself through `GifTableBits`, so callers only pass the table. `PutGraphicControl` takes disposal, a delay in hundredths of a second and a transparent index, where -1 means none. It packs `disposal << 2` with the transparent flag and writes index 0 when there is none. `PutGifImage` gains left and top and no longer writes the trailer. `GifFile` appends ';' itself.

The main constraint is that `GifFile` output does not change. With disposal 0, delay 0 and an index, the new extension gives the same eight bytes as the old fixed array: 21 F9 04, flag 01, two zero delay bytes, the index, and the terminator. The version choice moves to the call site but keeps the same condition. `GifFile` still computes `tableBits` for its `reserve`, which stays consistent with the header's own computation. Only the trailer's position moves, and it still comes last.

There are edge cases. Disposal must stay within the three bits of the packed field. Values of 8 and up would run into other bits, so that is the caller's job, and the tests probably use only 1 to 3. The delay goes through `PutLittle16`, which keeps the low 16 bits. A negative transparent index means none, which matches the -1 convention.

Tests should check that `GifFile` bytes stay the same, both with and without transparency. Test support can probably build multi-frame files from these parts, such as the `MakeGif` the new frame tests use. Someone still needs to check that those callers write GIF89a and end with the trailer themselves. A round trip through the new animated decoder with offsets, delays and disposals would cover the new parameters.